When `nouveau` gets a bad `--plan` value, such as `grand`, the command prints the generic "nouveau attend --societe NOM …" usage line. It never says that the chart name was the problem. Users have to guess which argument was rejected.

I want an unknown chart name to be reported as such, naming the value given and listing the accepted ones (abrege, complet, vide). It should still exit with the usage code. Missing required arguments should be caught as early as other commands' argument errors. Output from the `nouveau` command should go through the same paths the rest of the CLI uses.

Today `createBooks` checks its own arguments. It resolves the chart with `newbooks::chartNamed`, falling back to Abridged only when `--plan` is empty. If the chart is unknown, or `--du`, `--au` or `--siren` is missing, it appends one combined usage message and `usageReminder()` to `io.err` and returns `ExitUsage`. That single branch is why a misspelled chart yields the same text as a missing date. Other commands, such as `fec` with no SIREN, are rejected in `parseCommandLine` with a specific message through `failure`, so `nouveau` is the odd one out.

I'll move both checks into `parseCommandLine`. One rejects `Command::NewBooks` when from, to or siren is absent. The other rejects any non-empty `--plan` that `chartNamed` does not recognise, with "plan inconnu : %1 (attendu abrege, complet ou vide)" and the value passed through `quoted`. The parser will need to include `reference/NewBooks.h`. The chart check is not tied to `NewBooks`, so a bogus `--plan` on another command is refused too. That seems reasonable, but it is worth a look in case any command tolerates that flag today.

With validation done upstream, `createBooks` can trust its input. `*invocation.from` and `*invocation.to` are dereferenced without a guard. The chart becomes `chartNamed(...).value_or(Abridged)`, so an empty `--plan` still means the abridged chart.

While I'm here, I'll stop building raw strings for the other two outputs. A refusal from `newbooks::refusal`, the existing-files check or `newbooks::write` will go through a `ConsolePlatform` wrapped around `io.err` and its `messages->information`. The success summary will go through `appendCells`. Both should probably add the trailing newline the old code wrote by hand, but I need to confirm that against the other commands' output. The local `append` helper then goes away. The refusal path still returns `ExitRefused`.

The existing `RefusesToWriteOverBooksOrAWrongChartName` test should keep exit code 2 for `grand`. It should now expect stderr to start with "tavelin-cli : plan inconnu : « grand » (attendu abrege, complet ou vide)" plus a newline. That pins down both the wording and where the prefix comes from. The overwrite-refusal half of that test should keep passing on the new output path.